When a card is rebuilt, a CR or LF that ends up in a one-line box, for example one decoded from "=0D" in a quoted-printable name, title or company, is written straight into the card line. That line is then broken in the middle, so the card changes on every rebuild. Such breaks should come out as blanks. This applies to names, title, company, web addresses, address fields, e-mail addresses and e-mail type entries.

Today `separated` copies the value and only runs `ReplaceSeparators` on it. The URL lines write `box(WebsiteHome)` and `box(WebsiteWork)` unchanged, and so do the e-mail lines, both the hidden e-mail box and each `Combo2` type and `Combo1` address entry. A lone CR or LF in any of these ends the card line early, and the next load reads the rest as something else. I'll add a small helper that turns each CR and each LF into one blank. A CRLF pair therefore becomes two blanks, which keeps lengths and positions as they are. I'll call it inside `separated` so every field going through separators is covered, and call it directly for the URLs, which keep their colons, and for the e-mail pieces.

The rebuild test should pin the results exactly. "a \r" becomes "N:a  ;;; " and "h\r\nx" becomes "URL;HOME:h  x". An address city "c\nd" gives "c d". For the entries, "INTER\nNET" gives "EMAIL;INTER NET", and a type that is only "\r" gives "EMAIL; :". The round-trip cards with a decoded "=0D" in N, TITLE or ORG should also settle.